The codec test helper guards its collected error messages with a bare std::mutex, so the compiler's thread-safety analysis cannot check that g_errors is only touched under its lock. Bring it onto the project's annotated lock type, as other modules are doing, so misuse is caught at compile time.

Right now the test helper keeps a global g_errorsLock, which is a std::mutex, plus a g_errors vector. RecordError appends to the vector and TakeErrors swaps it out, and each takes the lock through std::lock_guard. Nothing ties the vector to the lock, so a future access without the lock would compile without warning. Other modules are switching to the MUTEX and MUTEX_LOCK types from foundation/locks.h, with VQ_GUARDED_BY annotations, and this file should follow. I'm swapping the include, declaring the lock as a constinit MUTEX, marking g_errors VQ_GUARDED_BY(g_errorsLock), and replacing both lock_guards with MUTEX_LOCK.

The constinit keeps the global lock usable before any dynamic initialisation. That relies on MUTEX having a constexpr constructor, which the other globals converted the same way probably already depend on. Both accesses to g_errors already hold the lock, so the analysis should report nothing and behaviour stays the same. No new test is needed. A build with thread-safety warnings turned on, and the existing codec tests still collecting errors, are enough.